The main frame test clears the recent-file list and checks what is saved by opening the user's settings store under "Corvanel"/"Quilvar" directly. The program no longer reaches the store that way, so the test should reach it the same way the program does.

In CMainFrame, LoadRecentFiles and SaveRecentFiles are becoming one-line calls to LoadRecentFileList and SaveRecentFileList from app/settings_store.h. The frame no longer opens QSettings itself, and the "Recent File List" group name is no longer kept in the frame. This test still builds QSettings("Corvanel", "Quilvar") in SetUp to clear that group, and builds it again to read File1. That hard-codes where the store lives and which organisation and application names it uses. If the store is opened some other way, for example redirected for tests, this test would clear and read the wrong place, and it would depend on state left over from earlier runs.

So SetUp should clear the list by saving an empty one through SaveRecentFileList({}). The check that File1 holds the newest path, c.CSV, should read through OpenSettingsStore(). The import-schedule test's SetUp already has the same edit. The test still has to pin down three things: the list keeps the four newest files, newest first; entry one is stored under "Recent File List/File1"; and a fresh CMainFrame reads the list back.